The French/Spanish UI strings in the pro app are scattered as inline pickText literals across screens and widgets. Identical labels like "Réessayer"/"Reintentar" are repeated in several places, and text modules sit next to the screens instead of with the localization code. The goal is to centralize all these strings under the app's l10n area, so each wording is defined once and translations stay consistent.

The client directory screen's failure EmptyState builds its retry button label inline with pickText("Réessayer", "Reintentar"). EmptyState's own error fallback, LoadErrorView and SplashRetryView build the same pair the same way. The screen also pulls its own ClientDirectoryTexts and the relation RelationTexts from the screens tree rather than from l10n. Any wording change means hunting down every copy, and the copies are already drifting apart. EmptyState uses "Vérifiez votre connexion et réessayez." while LoadErrorView uses the tutoiement form.

I'll point the includes at the l10n/clients, l10n/common and l10n/relation locations. The screen's retry label will come from a shared common retry accessor, the same one the other widgets use, so there is a single source. I could leave EmptyState's empty-action fallback to supply the label, but the screen passes an explicit actionLabel, and keeping it explicit is clearer. The header moves may break other includers, and those need a look. A test should assert that the clientDirectoryError state's button text matches the common retry label in both French and Spanish.